The Linux editor can only open inside a host-supplied parent window. That leaves no way to test it as a standalone top-level window. Such a window is closed by the window manager's close button, may be shown at a host-chosen scale, and its picture should still match the editor bitmap. The X11 test display needs to be able to drive and check these cases.

The test display header declares input helpers such as Key, Tap and ModifierKey, along with read-back helpers like Image and RootPosition. It offers nothing that mimics a window manager's close request. The pixel-against-bitmap check lives inside the session fixture, with its channel helpers in that file's anonymous namespace: the session's ScreenMatches reads the image and compares every pixel to the editor bitmap's expected channel bits. Other tests, probably ones for a top-level window, need that same comparison without a session. So I am moving it onto the display class as CompareWithBitmap. It takes the raw bits, row span, width, height and scale, and returns "" on a match or text naming the first differing pixel. ScreenMatches then becomes a thin caller of it.

For closing, I am adding AskToClose. It sends the window a 32-bit WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and then syncs, which is what a close button sends. The helper file needs cstdio for snprintf. Tests should confirm that a top-level window closes on this message. They should also check that its picture matches the bitmap at scale 1 and at the doubled host scale.